The journal stores every deleted value as text in text-affinity columns, converted through QString. Restore then rebuilds SQL literals from that text, guided by a type whitelist. Values can fail to round-trip exactly this way. Passes also hold every fetched row in memory at once, and restore does the same. I want each value kept in a form that reads back exactly and sent back to the server as a parameter of its own type. Rows should be written and restored as they stream, without buffering a whole table. A result whose columns don't match the recorded shapes should be refused before anything is touched.

Today `addAccountSet` creates each row table with every column declared `TEXT`. `addRows` walks an `adodb::Recordset`, calls `v.toString().toUtf8()` on every non-null field and binds that text. The digest is fed the same text, with the table number as text ahead of it. `rows()` reads everything back through `q.text(i)` into a vector of QVariant vectors. Restore then turns each cell into a literal and batches hundreds of rows per INSERT. The free function `journalCarries` is the only gate on which server types are acceptable. The cause of the problem is the text round trip itself. Whatever `toString` produces for a decimal, a datetime or a bit is what restore has to parse back into a literal, so exactness depends on QVariant's formatting.

I'm moving the value mapping into a shared header, journalvalues.h. For each server type, `carriedAs` gives a stored kind and a parameter type, and `storedColumnType` gives the SQLite column type. When `addAccountSet` meets a type with no carried form, it fails with a journal error naming the table, the column and the type. It no longer writes a column it cannot restore. `journalCarries` goes away, because `carriedAs` answers the same question and also says how.

On the write path, `addRows` takes an `adodb::RowStream`, so rows are fetched and written one at a time instead of through the Recordset's MoveNext loop. It returns the count as well as storing it in `counts_`. For each column, `storedForm` reads the value, using a per-column `scratch` QByteArray so the buffers are reused. `bindStored` binds it directly on the raw statement. The loop calls `sqlite3_bind_int64` and `sqlite3_reset` itself rather than going through the Query wrappers. The digest has to match what `passDigest` later reads back, so both sides go through `feedStored`. The table number becomes an Integer `StoredValue`, and each column is read back with `storedColumn`. I gather a row's digest bytes in a small local buffer and add them to `digest_` in one call, which should cut per-value overhead. That only holds if `feedStored` produces identical bytes whether the sink is a buffer or the hash; I need to check that it is templated on the sink and only appends.

Before inserting anything, `checkKinds` compares the stream's `ColumnInfo` kinds with the carried kinds of the recorded shape. On any mismatch it throws, and the message says nothing was changed. To avoid reloading shapes for every table, `beginPass` loads them with `loadSet(accountSet, false)`, caches them in `shapes_` and records the set in `shapesSet_`. It reloads only when the account set changes. The header needs a forward declaration of `sqlite3_stmt` and of the adodb types.

On the read side, `rows()` becomes `readRows`, which hands each statement to a callback. Restore can then feed parameter arrays straight from SQLite without building a vector of QVariants. Restore now checks the column count against n+1, because column 0 is the pass. The caveat is that a journal written under the old all-text layout has text columns. The new code will read those through `storedColumn`, and I should check how it treats them.

Tests should cover several things. Each carried type should round-trip exactly: extreme decimals, datetimes with fractional seconds, bit, uniqueidentifier, nvarchar with non-BMP text, and NULL. The digest written in `addRows` must equal what `passDigest` recomputes, so verification passes. A result with a mismatched column kind or count must throw from `addRows` before any insert. `addAccountSet` must reject a type with no carried form. Finally, run a restore of a multi-block table to exercise `EndRow`/`Execute`, with an identity column included.